The Chinese explanations built into the dictionary come from cnchar-data, which takes them from the chinese-xinhua data set. Their licence is unclear. I want a way to build the data without any of those explanation texts. Each Chinese headword should still be reachable. If CC-CEDICT glosses it, it should show its English entry. Otherwise it should show its reading alone.

Right now MakeChineseEntries fills the idiom and word stores with cnchar-data's explanation text for each headword. It also records those headwords in chinese.headwords, which MakeEnglishEntries then receives. The probable effect is that CC-CEDICT glosses for the same headwords are set aside in favour of the Chinese entry. To build without the texts, I post-process the Chinese entries before the English ones are made. A headword that CC-CEDICT glosses, matched by its simplified form, is dropped from its store and erased from headwords, so the English builder should take it back. Any other headword keeps its entry with the text cleared, so only the reading is left. Doing this after the build, rather than threading a flag through MakeChineseEntries, leaves the normal path untouched. I count both outcomes in report.repairs so the build output shows them.

Build and BuildDictionary take the options, and the command line has to accept --without-explanations and mention it in the usage text. The about text should state the explanations' unclear licensing. A test builds with the option and checks three things. No store holds a known explanation line. A glossed idiom shows its reading and English. An unglossed one shows only "【…】reading".